The PNG speed benchmark times two things in separate rows: a bare libpng decode of a 640x480 RGBA photo, and our own load-and-draw of the same photo onto a 24-bit canvas. Nobody can read off how much overhead our path adds without dividing the two by hand, and timings taken on different days don't compare well. The benchmark also never touches very large pictures, which is where the screenshot viewer hurts most. I want the overhead shown as a ratio from the same run, and a timing for showing a huge RGBA screenshot reduced the way the viewer shows it.

Right now the benchmark writes a Pillow script to a temp folder, runs it with /usr/bin/python3 to make photo640x480.png, and registers two benchmarks in millisecond units. BM_PngBareLibpng640x480 calls BareDecode into one buffer. BM_PngLoadAndDraw640x480 loads into a TPngGraphic and calls DrawOnNewCanvas24. The interesting number is how much slower the second is than the first. Google Benchmark reports each row on its own, though, so that ratio is never printed.

For the ratio I want both measurements from the same process. Benchmarks run in the order they are registered, so the bare one finishes first. I'll take a steady_clock reading before each loop and divide the elapsed seconds by state.iterations() afterwards, returning zero if there were no iterations. The bare figure goes into a file-level g_bareSeconds. The load-and-draw benchmark then sets a counter "vs_bare" to its own per-iteration time over that figure, but only when the figure is positive. That check covers a run filtered down to the load-and-draw benchmark alone, or a bare run that never iterated; in both cases there is simply no counter rather than a division by zero. The wall-clock window does include the framework's own loop overhead, but the benchmarks are tens of iterations of real work, so I'll accept that as noise. Reading the framework's internal timings from inside the benchmark isn't something I'd rely on. A global is crude, but it's a benchmark binary and the ordering is fixed by registration.

For the large picture I'll add a 16384 x 16384 RGBA file. Making it with Pillow would put the whole image in memory, which is far too much for a setup step. Instead I'll write a second Python script with only the standard library. It builds 16 band rows up front, each 16 colour blocks of 1024 pixels with alpha 200, so alpha blending is exercised. It then feeds each filter byte plus the band row for y // 1024 through a zlib compressobj at level 6 and writes the signature, IHDR (8-bit, colour type 6), one IDAT and IEND, with CRCs from zlib.crc32. The input to the compressor is produced row by row, so the raw pixels never exist all at once. The compressed output is still collected in a list and joined into the single IDAT, and I'm relying on the repetitive bands to keep that small. If the script fails, main prints to stderr like the Pillow step does. The benchmark will then report the load error through SkipWithError instead of crashing.

The large benchmark calls LoadScreenshotFile from images/ScreenshotLoad.h, since that is the path the viewer uses to show a screenshot reduced. It skips with the result's Error text when Ok() is false and keeps result.Image.constBits() alive with DoNotOptimize. A decode of this size is slow, so I'll pin it to three iterations rather than let the framework pick a count. It is registered last so it doesn't disturb the bare/load pairing.

The header comment gets updated to describe the ratio counter and the large file, and I need to include chrono. The PCX decoder work going in alongside this is unrelated to this file.

For checking: vs_bare should appear only on the load-and-draw row, and it should be above one in a normal full run. It should be absent when that benchmark is run through a filter on its own. The large row should run exactly three iterations and report no error once the file exists. I should also confirm that generating the file stays modest in memory and time on a test machine.